Opening a table from several stations does not respect the sharing modes properly. Any deny mode, even just "deny writing", locks everyone else out, including plain readers. Each open should be refused only when its reading or writing actually clashes with what another open denies, and vice versa.

Today an open takes one advisory key per table, `lockKey(table, -1)`, which maps to the top id. An exclusive open takes it exclusively and anything else takes it shared. One shared-or-exclusive key cannot express the read/write versus deny-read/deny-write matrix. So I want a small set of table keys just below the top of the id space, from a new `tableKey(table, slot)` returning `lockKey(table, 0) | (idMask - slot)`. The slots are a gate, readers, writers, denyRead and denyWrite.

`lockKey` then no longer needs its negative-id case. I still need to check that no caller passes -1, since a negative modulo would corrupt the key. Record ids whose value mod `idMask` lands in the top few values could share a key with a table slot; that is probably acceptable. The header comment and `Opens` change with this. Tests should cover these cases across two connections: deny-write allows a second reader but refuses a writer, and deny-read refuses a reader but allows a write-only open.